Several imagegen test files each define their own small helpers for building outlines: Rectangle, Join, Polygon and Path. The copies drift apart in signature and style. One shared set of outline fixtures should serve all the tests, so that shapes are built the same way everywhere and new tests don't copy the helpers again.

This test file has its own anonymous-namespace Rectangle(min, max, reversed), which traces four corners through OutlineBuilder in either direction. It also has Join, which appends one outline's contours onto another. Other test files define their own Rectangle built on a Polygon, an initializer-list Polygon, a multi-contour Path and a second copy of Join. These are the same ideas written several times with slightly different shapes. I'll delete the local copies and include a shared fixtures header from the imagegen test directory that all of these files use.

The shared Rectangle must keep the reversed flag and the same corner order, because winding direction matters to the area and union tests. Join must keep appending contours after the first outline's. Call sites here should compile unchanged. The BoxClip test moves from Path to a multi-contour Polygons helper. The existing tests passing unchanged is the check that the shared helpers behave identically.